Recordset Seek on an indexed table does not reliably land on the record that index order says it should. When the key given covers only some of the index's columns, or several records match, the record picked among the candidates depends on row ids rather than on the remaining index columns. So later moves through the index start from the wrong place. Seek with "=", "<", "<=", ">" or ">=" should select the first matching record in index order, or the last one for "<" and "<=", whether the key is full or partial.

Today `buscar` validates the operator and key count, converts each key value with `armazenadoDeValor` for its column type, and runs a single `SELECT _rowid_ ... LIMIT 1`. The filter is a row-value comparison, `("k1", "k2") op (?1, ?2)`. The ORDER BY lists only the columns the caller supplied, marked DESC for the backward operators, followed by `_rowid_` ascending or descending. When the caller passes fewer keys than `colunasIndice` holds, every record sharing that prefix ties on the ORDER BY. The tie is then broken by `_rowid_` and not by the later index columns. The record chosen is the lowest or highest rowid, not the first or last in index order. Since the walk after a Seek follows index order, it then starts from the wrong record.

The ordering fix is to order by every column in `colunasIndice`, not just the supplied prefix, with `_rowid_` kept as the final tiebreak. All columns and the rowid get DESC when the operator starts with `<`. The ORDER BY is then exactly the index order, or its reverse, so LIMIT 1 gives the first record from the bound going forward, or the last record below it going backward.

I also want to stop relying on the row-value form for the filter. It needs a reasonably recent SQLite. I'm also not confident how well the planner uses the index for it, though that is probably secondary. Writing out the lexicographic comparison explicitly avoids both concerns. I'll put this in a helper in the anonymous namespace next to `marcadores`. For "=", it is simply an AND of `"ki" = ?i`. For the ordering operators, I build it from the innermost column outward. The last supplied column gets the full operator, so `<=` stays `<=`. Each earlier column wraps it as `(ki strict ?i OR (ki = ?i AND inner))`, where "strict" is the first character of the operator, so `<=` becomes `<` and `>=` becomes `>`. With a single key this reduces to `"k1" op ?1`. The placeholders stay `?1..?n` in key order, so `ligarTodos(valores)` still binds them correctly. The values loop then only needs to build `valores`.

Edge cases: a partial key filters on the prefix only, while the ordering covers the full index, which is what a partial Seek means. The bounds checks for operator, empty key list and too many keys stay as they are and still raise error 3251. NULL keys are worth a thought. Comparisons with NULL yield no match in either form, so I don't expect that behaviour to change, but I'd still check it rather than assume. `semCorrespondencia` is still set from whether the step returns a row.

The existing Seek test loops over cases of comparison, keys, and expected CODIGO. It then checks that index order drives the walk from a found key after `Seek("=", {1, 10})`. Tests should pin down partial-key seeks where several records share the prefix: "=" and ">=" must return the lowest in the remaining index columns, "<" and "<=" the highest. They should also cover duplicates of a full key resolving by rowid, and a multi-column `<=` where the first column equals the bound but the second exceeds it, which must not match.